The treemap and disk-scan code call a node's file-system location a "URL" (selectedURL, url()), though it is a plain path string such as "/f/file3". The misleading name confuses readers. The value should be named as a path everywhere, with behaviour unchanged.

Today TreemapView::setNode takes a selectedURL, stores it in m_selectedURL, and replan passes it to planTreemap. There it is compared against child.url() to mark the selected cell. Every value involved is an ordinary path string. The scanner tests build them from fs::path and compare url() with (dir / "empty").string(), so "URL" suggests a scheme and encoding that never exist. I am renaming rather than adding a wrapper type because the strings are already paths, and a type would add churn without changing meaning.

The rename has to be consistent. It covers the TreemapView header and source, the planTreemap declaration and its usage comment, and the comparison, which becomes child.path() against *selectedPath. DiskNode's accessor and DiskScanMissing's field need the same rename, and every caller of url() probably needs a check. The tests should keep pinning the same behaviour under the new names. Exactly one cell is selected, it is "/f/file3", hit-testing returns the cell's node, and trailing slashes resolve to the same path.